The format-plugin tests carry leftovers that make them harder to read. The fixture queries and holds an `ISDesktopPlugin` pointer that no test uses. The streaming-file test also ends with a one-off injected host fault on `ISInfoObject::get_Files`. The wider sweep of host faults already covers such failures. Trim the fixture and that test to what they actually check, so each test says one thing.

The `FormatPluginTest` fixture casts `key` to `ISDesktopPlugin` in `SetUp`, keeps it in `plugin`, and resets it in `TearDown`. No test seems to reach for it, so it is dead setup that only adds a reference and a failure point. I'll drop the member and both calls. I should search the file for any other use of `plugin` first, in case one is hidden. The `web` and `error` members stay as they are.

`StreamingFileReadsTheMainFile` checks that a read returns a `VT_ARRAY | VT_UI1` chunk. It then resets the reader, injects `kInjected` into `ISInfoObject::get_Files`, and expects `get_StreamingFile` to fail and hand out a null reader. That second half is a host-failure check. It belongs to the general sweep of host faults, which probably already drives every host call and checks for the failure and a null output. The same cleanup is happening in the properties, bags and lists tests. So I'll cut the tail and let the test end after the chunk type check. I need to confirm the sweep really visits `get_StreamingFile` and reaches `get_Files`. If it doesn't, that case should move into the sweep rather than be lost.